Choosing a HEX file ticks "keep the data before the offset" by default. Since the BIN offset already places the data at its own address, this doubles the offset when merging. Choosing should leave the box as the user has it. Config export and round-trip must still cover a ticked box.

Choosing a HEX file currently sets the row's SaveOffsetData to true whenever the file's start address is nonzero. The BIN offset it presets already places the data at that address, so also keeping the bytes before it moves them a second time. I am changing the choose step to leave SaveOffsetData alone. The file-list test then expects the keep box unchecked for every preset address, and the HexToBin tests tick it explicitly where they need it.

In this config test file, ExportWritesTheExampleBytes and RoundTripInBothLayouts only had a ticked keep box because choosing set it. I could change the expected example bytes to match an unticked box. I would rather set Row(0).SaveOffsetData and Row(1).SaveOffsetData to true right after WriteAndChoose. That keeps the export check and the two-layout round trip covering a ticked value, which is the more telling case. The BIN row in the round trip is unaffected. Other tests that read the keep value after choosing probably need the same look.